The main window cannot act on open requests from other programs. When the application becomes active again, a file handed over by the command line or by the settings keys is not opened, and the window does not come to the front. Other programs should be able to hand the running application a file, sub-form and page, and have it opened and shown.

Right now the main window's constructor sets up the autosave and RSS timers, but nothing tells the form when the application gains or loses focus. The form is getting OldApplicationActivate and OnApplicationDeActivate hooks so it can check for a pending request on activation. It also gets a virtual BrengNaarVoren that does nothing by default and that the window should override.

I'll connect to QGuiApplication::applicationStateChanged and keep the last known state in a member that starts as inactive. I only call the hooks on a real change into or out of Qt::ApplicationActive, so a move from hidden to suspended fires nothing. I use a lambda connection instead of overriding event handlers because other listeners of the same signal need to stay connected. For raising the window I'll write a free BrengNaarVoren(QWidget*). It ignores a null pointer, restores the window if it is minimized and otherwise shows it, then raises and activates it.

Tests should check that repeated active signals call the activate hook only once. They should also check that a minimized window comes back normal and active.